In the «Успеваемость» window, clicking a column header of the class's table does nothing useful. Teachers expect a click on «Ученик» to order pupils by name and a click on the totals column «Решено» to order them by progress, just like the order combo.

Today the window orders pupils only through the order combo, `order_`, where index 0 orders by name and index 1 by progress. The table's header is passive, so a click on it does not reorder anything. The simplest way to give it meaning is to connect `QHeaderView::sectionClicked` on `table_->horizontalHeader()` and turn a click into a change of the combo's index. The combo's existing change handler then re-sorts the rows, and the combo always shows the current order. I don't enable Qt's own sorting. It would sort the cell texts, and the marks cells are multi-line with times in them. It would also fight the order the table is filled in and leave the combo out of step.

Column 0 is «Ученик». The totals column is the last one, so I compare against `table_->columnCount() - 1` instead of a fixed index, because the number of task columns depends on the class. Clicks on the task columns in between are ignored. The test clicks the middle of the totals section (section 4 in that test's table). It checks that the combo's index becomes 1 and that the names come out in progress order. It needs `<QHeaderView>` included. I also add a short heading comment to each file of the classroom UI.